When a query returns a value past SQLite's length limit, the error tries to name the column, but the search for it has two faults. With many columns over a long result it can take a long time, because each column is computed over every row, including the rows after the one that failed. With DISTINCT, grouping or a window, SQLite computes every column whichever one is asked for, so the first column gets blamed even when it is not at fault. The report should name the right column quickly, or name none when the column cannot be told.

Today, when `sqlite3_step` returns SQLITE_TOOBIG, `NextRowNamingLongValues` calls `ColumnTooLong`. That function wraps the compiled text of the statement as `WITH q(c0, c1, ...) AS (query) SELECT cj FROM q` and runs it for each column in turn. It steps each run to the end, and the first run that ends in SQLITE_TOOBIG gives the column name. Nothing bounds a run, so every column that is not the culprit is computed over the whole result. Only the culprit's run stops early. With dozens of columns over a million rows and the failure in the first row, that is dozens of full scans just to name one column.

The second fault is about correctness. For a query SQLite cannot take apart (DISTINCT, GROUP BY, a window), selecting `c0` from the CTE still makes the inner query compute every column, because the distinct or grouping step needs all of them. So the run for column 0 is refused as too long, and column 0 gets named whatever the real culprit is. A wrong name is worse than no name.

For the cost, I want each run to stop at the row that failed. One caller already knows how many rows were read before the failing step. `GetSQLiteColumnNames` keeps a `rows` counter, and `GetSQLiteData` needs one, along with braces around its loop body so the count goes up once per row. I pass that count into `NextRowNamingLongValues` and then into `ColumnTooLong`, which limits each run to `rowsRead + 1` rows with `LIMIT`. The failing row is included and nothing after it is computed. I pull the prepare-and-step work into a helper, `RefusedAsTooLong`, which builds the wrapped query with a given select list and a row limit. It returns true only when the run ends in SQLITE_TOOBIG. A run that cannot be prepared counts as not refused, as it does now.

For the wrong name, I could try to detect DISTINCT or grouping by parsing the SQL, but that is brittle, and SQLite's own planner decides what gets computed. A cheaper probe asks SQLite directly: run the wrapped query selecting only `NULL` over the same rows. If even that is refused, every column is being computed whichever is selected, so no single column can be blamed, and `ColumnTooLong` returns empty. The caller then keeps the general report from `CannotRead`. If the NULL run passes, the per-column runs go ahead as before, now bounded. This probably also covers cases like an ORDER BY that has to compute everything before the first row comes out. There the NULL run is refused too and no column is named, which is the conservative outcome. One thing to keep in mind: a re-run is only faithful up to the failing row if the rows come out in the same order. That seems a fair assumption for the same text on the same connection.

The error path otherwise stays as it is. `CannotRead(path, db, rc)` still sets the error first, and it is only replaced when a column name comes back.

Tests should pin down both faults. A `SELECT DISTINCT id, big` case over a table with one oversized value must be refused without naming a field, with the plain "a value of the query is longer than 64 MB" message, inside the usual time bound. A second test builds about forty cheap columns plus one `zeroblob` column that is oversized only on the first of a million generated rows. It must name "big", and it must finish in bounded processor time, which only holds if the per-column runs stop at the failing row.